The one-member plain-mode pacing test sends through a shared helper, so choosing the message text file with the dialog's Select... button is never exercised. That test should pick the file through that button and still send correctly with each pacing value.

For each pacing value, this test builds a scratch home, starts the driver, clicks entry 0 and then takes its send steps from `send_line(h)`. It then shows elapsed time and the action, and checks for exit code 0, the "Email OK." info line and "action 0". I don't know exactly how `send_line` fills the dialog, but it probably enters the text file directly. That leaves the Select... button and its file reply untested. I script that path inline instead of changing the shared helper, because other tests probably rely on the helper as it is.

The new script replies to button 1007 with the path of msg.txt under the scratch home. It then replies ok with field 1074 set to "Next meeting" and issues cmd 407 to send. I still need to confirm that `setup` writes msg.txt there and that these ids match the dialog. The assertions stay the same, so the test pins down that a file picked through the button leads to a successful send at every pacing value.